Private data members across the code base use an `m_` prefix, while the style wanted is a trailing underscore (`lines_`, `path_`). The header for TStringList should follow that convention, so the project reads the same everywhere and new code has one clear pattern to copy.

TStringList keeps its lines in a private QStringList named `m_lines`. The inline accessors in the header read and write it: Count, Strings, SetStrings, Add, Clear and Lines. Other classes such as TDeDadosParaJSON, TMapaJSON and Library use the same `m_` prefix. The work is only a rename to the trailing-underscore form, with no change in behaviour. I rename the member to `lines_` and keep every public name, because callers use Count, Strings and Add and must not notice anything.

The out-of-line definitions of Text, SetText and LoadFromFile also touch `m_lines`, so they change in the same pass, or the build breaks. TTextFileLines and the other classes get the same treatment. No test needs to be written. A full build plus the existing tests will check the rename is complete, and a search for a leftover `m_` member probably still needs a look.